When a .doc or .docx file is handed over for conversion, the tool trusts the file extension alone. An empty file, a renamed zip, or some unrelated file with a Word extension goes straight to the converter, and the user gets a vague failure or a useless result. The tool should check up front that the content really looks like a Word document. If it does not, it should give a clear message in Chinese that names the file and says what is wrong.

Right now `isWordDocument` only looks at the suffix (.docx or .doc, case-insensitive), so anything with that name is treated as Word. I want a content check that returns an empty string when the file is fine and a message otherwise. The check reads the first 512 bytes and accepts four kinds of content. The first is the OLE compound signature for legacy .doc. The second is RTF ("{\rtf"), which is often saved as .doc. The third is a zip container, accepted only if "word/document" appears in its central directory. The fourth is text whose first non-blank character, after an optional UTF-8 BOM, is '<', which covers Word XML or HTML saved with a .doc name. Unreadable files, zero-byte files and anything else each get their own message.

For the zip case I avoid a full zip parser. The central directory sits at the end of the file, so scanning the last 1 MiB for the entry name is cheap and good enough. A very large central directory could push the name out of that window, though that seems unlikely. The caller that starts conversion still needs a look so it actually calls this check and shows the message. Tests should cover a zero-byte file, a plain zip without word/document, a real docx, an OLE .doc, RTF, XML with a BOM, and random bytes.